The history enrichment step builds a file-path index over every File node, plus a list of kept co-change pairs, using ordinary heap containers. On large repositories this means one small malloc per map entry. When the step finishes, malloc is left with many small chunks it has to merge later. The temporary structures should instead be allocated in bulk and freed together when the step ends, without going through malloc. The step's output must stay the same.

Today file_index returns a std::unordered_map from relative path to node id, and the later node wins for a repeated path. add_edges_from_history builds that map and a std::vector<KeptPair> for pairs with at least kMinSharedCommits shared commits. Both live only for the duration of the call. Every map entry is a separate node allocation from malloc, so a repository with very many files produces a pile of small chunks. They are freed one by one and fragment the heap. The tests pass is getting the same treatment: a monotonic_buffer_resource in front of MappedResource, the new mmap-backed memory resource beside MappedAllocator. Using that same pattern here keeps the two passes consistent.

I'll give file_index a std::pmr::memory_resource* parameter and return a std::pmr::unordered_map constructed on it. In add_edges_from_history I'll create a MappedResource and a monotonic arena with a 1 << 20 initial block, and put the index and kept on the arena. The keys are string_views into graph data, so no strings get copied into the arena. Declaration order matters: mapped and the arena must be declared before the containers so the containers are destroyed first. Any other caller of file_index probably needs the new argument, which is worth a grep. A test should check that the edges produced are unchanged, including which node wins for a duplicate path.